The seeded screen-days test only ever runs short days. It never checks what shows between two slides, so a white flash, a colour no slide wears, or a torn frame goes unnoticed. It also cannot tell whether a player that runs for an hour leaks memory or descriptors, rotates its log, or keeps working as proxy cache entries expire. I want every day to judge the frames between slides. I also want an opt-in long day, set with ORV_DAYS_LONG=1 and run by hand with a long length, that lives as a single player process and ends by judging those trends.

Today a day is a stream of events drawn every 3 to 12 seconds over day_length_s(), which defaults to 50. The draw loop in draw_event only respects events_only_. The home is prepared with PROXY_TTL_SECONDS=86400, so nothing the proxy caches expires during a day. The per-tick judges cover showings, moves, slow deletes and expiry fetches, but nothing looks at the transition frames. The watcher records peaks of resident memory and descriptors, but a peak says nothing about a slow climb.

For transitions, the watcher side provides start_frames, judge_frames(excused) and frame_figures. I start sampling at the end of setup and judge each tick. The hard part is the excuse. The day itself legitimately disturbs the screen: while not settled, while the last look was the loading screen, during the test's own blank, and after the player's watchdog reports a page that "has not answered for" within kCrashReload plus lag_allowance(). In frames_excused I cover exactly those cases, because otherwise every start or killed web process would read as a torn or white frame. The frame figures go into the end summary with the other counts.

The long day needs a mode that behaves like one process life. Events that start the player, kill one of its processes, or step the wall clock are out: kinds 15, 16, 17, 20, 21, 25 and 26. A clock step would also age every proxy entry past a short cache life at once, which defeats the point of watching expiry happen gradually. I extend the do-while condition in draw_event so that those kinds are redrawn, just as a restricted set already is. That way the draw stays seeded. Events come every 15 to 40 seconds instead, so an hour is not one long storm. The cache life drops to kLongDayTtl, 600 seconds, so entries expire several times in the hour.

That short life has a consequence. The module's feed host is made up, so its answer exists only in the proxy cache, and once it expires the module breaks for reasons unrelated to the player. In keep_feed_fresh, at most once a minute, I re-date the record through date_feed_record, as if a fetch had happened a minute before. The proxied-video bound has to change too. It currently faults when more than 1.2 times the file's size is sent, and in a long day each cache life may fetch the file again. So I multiply the bound by 1 plus seconds() over kLongDayTtl, and keep it at 1 otherwise.

At the end, judge_long_day prints judge_trends() for the day's last two thirds. That judgment faults when the quarterly medians rise at a rate that would pass their bounds within a week. It then walks the log's folder. A file larger than 5 MB plus 64 KiB of slack for a last line is a fault. So is a total above that with nothing moved aside. I report the number of player starts, the log size and rotated files, the count of cache cleanups that removed entries, and the proxied video requests. A reader can then see whether the hour actually exercised expiry and rotation.

To check the work: a normal short day should pass, with frame figures printed and no false frame faults around crash reloads. A long run should draw none of the excluded kinds and show several cleanups. The feed should keep showing past the first 600 seconds. The header comment also needs to describe the new rules and the variable.